The manual state-of-charge estimation lives inside SmartChargingManager as its own methods, its own session hash and its own trigger enum. That makes the manager harder to follow and test. The logic should stand on its own like the other smart-charging parts, and behaviour must not change.

Right now SmartChargingManager declares the ManualSocInitializationTrigger enum and a m_manualSocSessions hash that maps a charger to its car. It also implements initializeManualSocSession, setManualSocCarBatteryLevel, addManualSocEnergy and the two update entry points, all in its manual-SoC source file. Other helpers such as OverloadProtection, SurplusPlanner and SpotMarketPlanner are already members built from m_context and friends, with thin forwarding wrappers in the manager. So I move the manual SoC code into a peer component of the same kind. It is constructed from the context, the preparation and the notifier, because addManualSocEnergy calls m_preparation.evaluateTargetPercentageReached.

The public update methods stay on the manager and just delegate, so callers that feed meter log entries or run the periodic update do not change. Inside the manager, direct hash removals become an endSession call. Initialization calls go through the member and use the trigger enum, which now lives on the new class. The test accessor has to switch to hasSession and the new enum scope. Tests should confirm that a session still starts on plug-in and ends on unplug or when the assigned car changes.